The simulator's test file keeps its own private way of driving upgrader-sim. It has a helper that owns a process and a work directory, and a helper that sends one request to a device and waits for a framed answer. We are now adding process tests for upgrader-cli, which run against the same simulator and need exactly the same things. Copying these helpers into a second test file would let the two drift apart. The simulator tests should keep checking what they check today, using one shared way to start the simulator and to talk to its devices.

Today this test file defines two things in its anonymous namespace. The first is Ask, which writes a request to a QSerialPort and waits for the bytes to go out. It then feeds incoming bytes through a FrameParser via FrameCodec::Decode until it gets FrameOk, or until wait_ms runs out (kReplyMs by default), and returns an optional Frame. The second is Simulator, a struct holding a QTemporaryDir, a QProcess whose program comes from the UPGRADER_SIM environment variable, and an optional shared work path. It kills the process on destruction, starts it with "--work <path>" in front of the caller's arguments, collects stdout, and exposes Catalog(), Ports() and Pid(). There is also a small Request wrapper that just forwards to DeviceRequest from wire.h.

The new upgrader-cli process test needs a simulator process too. It also needs more than the local struct gives: it reads sim.Config() and sim.work_path to rewrite the station configuration with absolute image paths. So I am moving the struct into a shared sim_process.h as SimProcess, and Ask goes there as AskDevice. This file then includes sim_process.h instead of wire.h. That relies on the shared header bringing in DeviceRequest, probably by including wire.h itself; I need to check that. The pointless Request wrapper goes away, and callers use DeviceRequest directly.

I could have the CLI test include this test file's helpers or copy them, but a test .cpp is not a library. Copying would leave two kill-on-exit policies and two frame loops to keep in step. One header both tests link against is the smallest honest option. I keep the member names the tests already use: process, work_path, Start, Output, Catalog, Ports and Pid. That way each call site only changes its type name. The constructor that takes a shared work directory must still behave the same, because oneLiveSimulatorPerWorkDirectory builds three instances on one QTemporaryDir and relies on each using that path, not its own temporary one.

Some behaviour has to carry over exactly. The destructor must still kill a running process and wait up to the exit limit; otherwise a failed QVERIFY leaves a simulator holding ports and the catalog. AskDevice must keep the optional wait argument. faultOptionsReachTheBases passes 500 ms and expects no answer, so if the default wait were applied instead, that test would just get slower rather than wrong. AskDevice also has to reset its decoder on every call, as Ask does now, so leftover bytes from an earlier exchange cannot turn into a false frame. The reply wait inside the shared code needs a constant of its own. This file keeps kReplyMs for its direct waitForBytesWritten calls and kExitMs for its own waits.

Other places to look at: the test build target has to compile and link the new shared source, or both test executables need its header-only parts. The CLI test also includes cli_process.h and wait_until.h, which are presumably new shared pieces too. This file's includes of QJsonArray and the other headers stay as they are.

For verification, the existing simulator tests are the pin. The usage rows, publish/restart/withdraw, one live simulator per work directory, and dropped replies should all pass unchanged against SimProcess and AskDevice. The hardware-version check through the 24-byte motor field and the four 16-byte chunks exercises AskDevice's frame decoding. The bootloader-mode check after a restart confirms that requests still reach the renamed port path.